The main window's members and handlers still use cryptic type-prefixed names such as cmdDown_, lblInst_, fraTransStatus_, shpStatus_, tmrInter_, rtbLog_ and cmdFRAMDumpClick. Nobody reading the code can tell what a "fraCommand" or "lblInst" is without looking at the layout code. I want the window's fields, slots and the test accessors to say what each control is for: read buttons, write buttons, the lamp group, the log box and the tick timer. Nothing the user sees should change. Widget object names, captions, access keys, layout, tab order and behaviour must all stay exactly as they are.

The window builds everything in buildControls, buildCommandFrames, buildStatusFrame and buildLampFrame. It stores each widget in a member named after a terse widget-type prefix: cmd for buttons, lbl for labels, txt for line edits, cmb for combo boxes, fra for group boxes, shp for the lamp frames, tmr for the timer and rtb for the log. The slots follow the same pattern: cmdDownClick, cmdPortClick, cmdFRAMDumpClick, cmdFactorySettingClick, cmdRecordsClick and tmrInterTick. The prefixes name the widget's type, not its job. So lblOption_ and lblInst_ say nothing about which holds settings and which holds program information, and fraTransStatus_ hides that it is the lamp group.

I will rename by purpose:
- groups: commandGroups_, serviceGroup_, statusGroup_, lampGroup_
- buttons: readButtons_, writeButtons_, memoryDumpButton_, exportSettingsButton_, importSettingsButton_, factorySettingsButton_, recordsButton_, exitButton_, portButton_
- boxes and labels: settingLabels_, programLabels_, identityBoxes_, stationBox_, intervalBox_, suffixLabel_, suffixBox_, titleLabel_
- lamps, log and timer: lampFrames_, lampLabels_, logBox_, tickTimer_
- slots: readButtonClicked, memoryDumpClicked, factorySettingsClicked, recordsClicked, portClicked, tickTimerFired

vfgOption_ I leave alone here, since setSettingsGrid and settingsGrid keep using it.

The important choice is to leave every setObjectName string untouched: "cmdDown1", "fraService", "rtbLog", "tmrInter" and the rest. The service group's style sheet selects QGroupBox#fraService, so renaming the object would silently drop its red bold title. Other code or tests may also look widgets up by object name; that still needs a check. Renaming only the C++ identifiers keeps the widget tree identical. The label() and button() helpers take the object name, so those calls keep their old strings while the variables they fill change.

Much else has to move in step. The header declares the members and slots, and its comments mention rtbLog and fraStatus. ApplyCaptions in the layout file sets titles and access keys through these members. The connection, read, dump and logs files probably use the timer, log and lamp members too. The test accessor header exposes free functions such as cmdInstruments, cmdOption and txtSuffix, and I will rename them the same way: readSettingsButton, writeButton, suffixBox and so on. Every test calling them has to follow. The compiler will catch every missed member or function, which makes this kind of rename cheap to get right.

A few spots deserve care. The lambda on the suffix box's editingFinished reads the box through its member, so the name it uses must change with it. The tab order in setSettingsGrid runs from the interval box to the grid's table and on to the log box, and it must point at the renamed members. The caption and minimum-width loops in buildStatusFrame list particular indices: settings labels 0–4 and 7 and program labels 6 and 8 in the first, program labels 7 and 9 and settings labels 5 and 6 in the second. Those indices must stay the same so the same widgets keep their size policies and the two clocks keep their width. The timer is created, started in InitDefaults and stopped in closeEvent, and all three places need the new name.

For tests, the existing suite, built against the renamed accessors, should pass unchanged in behaviour. I also want a check that the object names are still the old ones: fraService, rtbLog, tmrInter, cmdDown1 and the like. A check that the service group still carries its style sheet is worth having too. Clicking the port, records, factory-settings and memory-dump buttons should still reach their handlers, and the suffix box should still write the configuration's factoryRecordSuffix when editing finishes.